When a disk or network share stops answering mid-run, the front end cannot tell a stalled worker from a slow one. It also cannot tell whether a requested pause has taken effect or is still waiting on a call that has not returned. It needs both so it can report a hang honestly and name the directory the worker is stuck on.

Today the progress record carries counters and the current item, but nothing shows whether the worker has heard back from the filesystem lately. A worker blocked inside a directory listing or a read looks the same as one that is busy. A pause is only taken at control.checkpoint() or finishPhase's waitUntil, so a pause the worker has not reached yet looks like one that took. I want a monotonic answer counter, bumped at each checkpoint, which already runs at every directory entry and every read. I also want a flag that is true only while the worker actually sits halted. Because only the worker thread writes the counter, a relaxed load plus a release store is enough. That mirrors the existing add() and avoids an atomic read-modify-write.

The flag has to be set around every place the worker halts, not only checkpoint(). That includes finishPhase's waitUntil after a late pause, and finishPhase should go through the core checkpoint() so its answers count too. The fast unhindered path should skip the flag entirely. In the test phase, walkFrame should publish the directory itself before opening it, so a hung listing names that directory rather than the last file read. A test should pin down three things: the counter stays flat while a hooked read blocks, AtHalt stays false until the pause really lands, and a stalled listing reports its directory.